When I draw a wire in Zandel and finish it with a click on a pin end, the last segments of that wire stay off the screen. Pressing F10 for a full redraw makes them appear, so the drawing itself is right. Every finished wire should show on the screen in full as soon as it is drawn, with no redraw needed to see it.

In PickPolyline, once a wire is accepted (more than one point and not given up), the code pops the cursor, unlinks the polyline so the caller can link it for good, and returns 1. It does not draw the finished polyline. Earlier segments were drawn during rubber-banding, but when the wire ends on a connection (the WireEndsOnPin path), the segments from that last click are probably never painted. The data is complete and only the screen lags, which is why F10 fixes it. The fix I want is to call DrawObject on the polyline, non-erasing, just before returning 1, after the rubber band is gone so that nothing XORs over it. A WindowRedrawAll would also work, but it is heavy for every wire. The given-up path already redraws everything, so it stays as it is. Drawing the whole polyline again covers every way a wire can end, not only the pin-end case. I need to check that redrawing segments that are already on screen leaves them looking the same, which should hold if DrawObject draws directly rather than with XOR.

For the test, I replay the newcomer script up to the wired snapshot, then press F10, move the cursor to where the script's snapshot left it, and take a second snapshot. The two images must be identical, and the run should log no beeps.